The frame holds back building things in ways that make it hard to follow. The control panel's Play page is kept unbuilt for a video opened before the window's first paint. The image settings dialog has two accessors: one quietly builds it when asked, the other does not. I want the frame simpler. The Play page should be available whenever it exists. The image settings dialog should be created only when the user first opens it, and there should be one accessor that never creates it. The tests should check what the user sees, not when pages are built.

Today `CMainFrame::controlPanelPlayPage` returns nullptr when the frame has not painted yet, is visible and not minimized, and the Play page is not built. So a video opened at start does not build that page until the idle pass after the first paint. The test checks this with `pageBuilt` both before and after the paint. `imageSettingsWindow()` is const, but it calls the factory through a const_cast and links the active view. `imageSettingsWindowIfMade()` only returns the pointer. `CAVIView::OnImageSettings` asks for the window so it gets made, links if it is hidden, and then toggles it. Reading the code means keeping track of which accessor builds the dialog.

I plan to remove the paint guard and let the page be found whenever it exists. The first refresh takes its state from the active view anyway, so the deferral gains little. For the dialog, I'd move creation into `toggleImageSettings`, which is already non-const and needs no cast. `imageSettingsWindow()` then becomes a plain getter, and `imageSettingsWindowIfMade` goes away. Its callers in `CAVIView::menuState`, `CAVIView::imageSettingsDialog` and `CCameraView::imageSettingsDialog` switch to the getter. `OnImageSettings` then calls `LinkImageSettings` when the toggle returns true. I still need to confirm the toggle returns true only when it shows the dialog. `imageSettingsWindow()` no longer links the front view, so that link has to come from this call.

For the tests, the Play page test should only check, once the frame is painted, that the scale label shows the video's last frame relative to its zero frame. It should not assert on build state. The image settings tests should expect `imageSettingsWindow()` to be null until the command runs. The camera test therefore has to issue `ID_IMAGE_SETTINGS` before it takes the dialog and checks its owner.